When a local TCP port turns out to be unavailable, we cannot currently tell why. A port that a live process holds looks the same as one that only has TIME_WAIT remnants from connections that already closed. Those are different situations. The first is a real conflict. The second usually clears on its own or can be worked around. We need a way to classify who holds a given local port, covering both IPv4 and IPv6, so callers can react appropriately and give accurate messages.

Right now this file can walk a kernel TCP table through find_tcp_row. It calls a visitor on each parsed row and stops as soon as the visitor returns true. Nothing builds on that yet to answer "what is holding this port". I want a three-level answer: none, time_wait_only, or live. I'll order those enumerators so that std::max picks the stronger result. That lets me check /proc/net/tcp and /proc/net/tcp6 one after the other and combine the results without extra branching. The split between a pure parser that takes an istream and a wrapper that opens the proc files fits the existing style, and it keeps the parser testable with string streams. If a proc file is missing, for example tcp6 on a host without IPv6, the ifstream fails, and I expect the walk to produce no rows and return none. I should confirm that find_tcp_row handles a failed stream quietly.

Rows are matched only by local port. The port is the hex text after the last colon in an address like "0100007F:1F90". I'll parse it by hand and accept either case of hex digit. Empty, non-hex or out-of-range values come back as -1, so they never match. TIME_WAIT is state "06". Any other state on the port counts as live and ends the scan early. A TIME_WAIT row only raises the result and the scan keeps going, because a later row could still be live. Tests should pin down several cases. A table with only TIME_WAIT rows gives time_wait_only. A mix of TIME_WAIT and LISTEN gives live in either row order. Another port's rows give none. Malformed and lowercase addresses should behave as described. The enum itself has to go in the header.